Importing a document has several problems. A FIFO or device at the chosen path can hang the command worker. Recognition reads the source file rather than the stored copy. It can run past the import's deadline, and it can store text of any size. The page also gets no picture of the document. Imports should refuse non-regular files at once and recognise the kept copy. The answer should arrive in time, and the reply should name a preview picture.

Today, after spending the "import" token, `import_and_ocr_command` copies the file into the client's store as "pending" and recognises the user's own file. The reply carries only document, extracted, ocr_engine and ocr_message. Opening the source by name means a FIFO or a symlink to /dev/zero can block the worker, and every command behind it. Recognising the source instead of the copy means the text kept may not match the file kept. Recognition is bounded only by `time_limit`, which leaves nothing for recording the outcome and replying.

I'll open the source once, without blocking, and accept only a regular file. A symlink to a regular file still counts. I'll copy from that descriptor and then recognise the copy. The environment gets a deadline 2 s before `OcrSettings::import_limit`, measured from the command's start and clamped at zero. Text over `kRecognisedTextCap` is cut, and the message says so. `preview_file` is the copy itself for PNG or JPEG. For a PDF it is a rendered first page, which is empty if rendering fails. A TIFF gets none. `ImportResult`, its JSON writer and the tests all need the new field. Tests should check that FIFO and device sources are refused, that the recogniser is called on the copy's path, and which preview each type gets.